Verifying journaled changes inside their transaction gets slow as the journal table grows. Each change's read-back seems to scan the whole journal to find its own rows for the current operation. A large journal then makes every update operation slower, and the transaction holds its locks for longer. Newly created journal tables should support fast lookup of a record's rows within an operation. A failure to get that speedup must not stop the journal from being used.

Today EnsureJournalTable probes for the journal table. If the probe does not find it, the function creates the table with kCreateHead and kCreateColumns and throws JournalError if that fails. Nothing else is set up. The read-back query, which gives one row per change with its journal rows of this operation, has to match rows by operation and record key. With no index it probably scans the journal once per record. I want a nonclustered index on OPID and KEY1, in that order, since every lookup is scoped to the operation first and then the record. I create it right after the table, in the same branch. So only tables this code makes get the index. Existing tables stay as they are, and that probably needs a separate migration or manual step. I ignore the index's ExecQuery result on purpose: a missing index only slows the read-backs, and throwing there would block journaling. The index name is fixed, and index names in SQL Server are per table, so several journal tables can share it.

While here, I remove the redundant close-and-reopen of the anonymous namespace before the read-back code. It changes nothing. A test should check that a freshly created journal table carries the index on OPID then KEY1. It should also check that a failure to create the index does not raise JournalError.